The reactor and column routine-list layouts give the offsets of the parameter counts and the block workspaces as separate constants. Those lists now depend on the four counts and the two workspaces lying next to each other in a shared parameter store. Nothing checks this today. A later edit to the offsets could break that layout without anyone noticing, so it should fail at compile time.

In the reactor and column namespaces, the list offsets are plain inline constexpr values: kIntegerCount, kReals, kReactionIntegerCount, kRealWorkspace and others. Elsewhere, the separate integer, reaction-integer, workspace arrays and count fields in the stage and routine storage are being folded into one ParameterStorage. The list then probably passes addresses taken from that shared block, so the offsets have to match how ParameterStorage orders its members. I am adding a static_assert in each namespace: kReals must equal kIntegerCount + 3, and kRealWorkspace must equal kReactionIntegerCount + 7. A short comment will point to ParameterStorage.

A runtime test would only catch a mismatch after a bad call. An assert next to the constants catches it at build time and costs nothing. I still need to confirm that ParameterStorage's member order really matches these +3 and +7 gaps. The check itself is the test: both namespaces must still compile.